Alerts raised by the device objects do not come up in the application's own alert boxes, so they look and behave differently from the rest of the program. Device warnings and information messages should show as the program's own warning or information boxes, honouring whether they block, for the life of the application.

Today the application's initialise sets up the look-and-feel and then creates the main window. Nothing tells the device code how to present its messages, so they do not reach our own alert boxes. I plan to register a callback with routeDeviceAlerts from app/DeviceAlertRoute.h just before the main window is built. Registering there means any alert raised while the window and devices start up already has a route. The callback maps the warning flag to AlertBox::warning or AlertBox::information, passes title, text and the blocking flag through, and hands the result to showAlert from widgets/Alerts.h. I prefer this over having the device code include the widget headers, since device code should not depend on our skinned alert widgets.

On shutdown I reset the main window first and then clear the route by passing an empty function, before instanceChannel is reset. That way no device alert tries to open a box once the main window has been torn down. A test should check three things. A warning and an information alert each produce the matching box type. The blocking flag is preserved. After shutdown, raising an alert does nothing instead of calling into torn-down UI. The route module still needs a look to confirm it treats an empty function as "no route".